Triton record families are reached through an accessor that sits directly on Session. That mixes per-family record storage into the session's top-level surface. Every call site that asks Session for Triton or conversion records should go through the session's dedicated record-family holder, so the code reads consistently and Session stays narrower.

Right now Tri_AllProgText and Tri_AllCombiText reach the all-banks buffers through s.records<triton::TritonRecords>(). Those buffers are tri_ProgramPCM_allbanks and tri_Combi_allbanks, and each is passed by reference into writeAllNames. The same pattern shows up in TriParseEfx and ConvTriCombiBankClick, and also for TriKroConvertRecords. Record storage is moving behind s.families, so every one of these callers has to become s.families.records<...>(). I could keep a forwarding records() on Session to avoid touching callers. I'd rather not, because that leaves two paths to the same storage and hides whether the move is complete. A rename at each call site is mechanical, and any straggler fails to compile.

Behaviour has to stay identical. The references must point at the same persistent objects, so that a unique_ptr<AllBanks> allocated lazily inside writeAllNames is still cached across calls. I still need to search for any other callers of records<>. A test should check that two successive AllProgText calls reuse the same allbanks buffer and produce the same name output.